A running background task's progress dialog only appears after a fixed delay, and that delay cannot be changed. Tests that need to see the dialog have to wait on the wall clock, which makes them slow and flaky. A window's task should let the delay be changed for the runs that start afterwards, with zero meaning the dialog shows at once.

Right now `BackgroundTask::run` hands the constant `SHOW_AFTER_MS` straight to `QProgressDialog::setMinimumDuration`. So any test that wants the dialog has to outlast that delay in real time. The export tests are moving to measuring the GUI thread's CPU time instead of elapsed time, and they should not depend on the clock just to get the dialog to appear. What the code itself suggests is to read the delay per instance: store it in a member that defaults to `SHOW_AFTER_MS`, expose a getter and a setter, and have `run` read the member. That keeps today's behaviour for every window that never calls the setter.

A negative value makes no sense, so the setter clamps it with `qMax(0, ms)`. The new value only affects runs started after the call, because `run` reads it when it sets up the dialog. The header comment should name the accessor, and it should say that a test sets 0. A test should pin down three things: a fresh task reports `SHOW_AFTER_MS`, a negative value reads back as 0, and with 0 the dialog shows without waiting on the clock.